The folder-import tests still drive the command through a method named after a form button, `PushButton4_Click`. Their error-report checks also take the procedure name from a shared `procedure::kAddFolder` constant instead of from the command itself. Each test file also declares the `Strings` metatype on its own line. The import command's public entry point now has a plain name, and each command owns its procedure name, so these tests have to follow. The tests should read in terms of what the command does, keep checking the same behaviour and error text, and get the shared table types from one place.

Today every folder-import test makes an `Import` fixture. It sets the fake prompt's answer and the fake chooser's folder, then calls `import.command.PushButton4_Click()`. After that it checks the rows, settings, prompts, pointer values or error reports. `failureIsReportedAndImportGoesOn` builds the expected report with `ErrorReportText("Permission denied", procedure::kAddFolder, 334)`. Near the top of the file is `Q_DECLARE_METATYPE(Strings)`, which the data-driven tests need so they can pass `Strings` through `QFETCH`.

The command now exposes `run()` in place of the button-named handler. It also carries its own `FolderImportCommand::kProcedure` in place of the entry in the shared `procedure` namespace. So every call site here has to move to `run()`, and the failure test has to take the procedure name from the command class. I keep the line number 334 and the message as they are. The test is meant to check that the report text did not change, only where its parts come from. I could keep a wrapper with the old name so the tests don't churn. But that would leave the old button name in the public API and make the tests read as clicks on a form. Calling `run()` says what the test means.

The metatype declaration can be made only once per type in each translation unit. Sibling test files each declare the same `Strings` metatype. Moving it into a shared `support/table_types.h` and including that header here avoids copies that could drift apart or clash. Now that the header is included, the local `Q_DECLARE_METATYPE(Strings)` line has to go. I keep the local `using Strings` alias. That only works if the header's alias names the same `std::vector<std::string>`, and that is worth a check.

The other test files make the same renames. The add-files command gets `run()`, the sample loader gets `load`, the walker gets `collectSubfolders`, and each takes its class's `kProcedure`. So this file should match them. Apart from that rewiring, the tests pin down the same things as before. They check row order relative to the tree root, that importing from "/" gives the two absolute rows, the prompt text and the saved "Extension" setting, and that the pointer stays at 11 during every yield. They also check that a permission failure gives exactly one report, keeps the readable file, and puts the pointer back to the default.